`vorsta-archive share` is hard to use on a flaky network, and the same goes for a bad setting. When a server fails, the run gives up right away and the frames sit waiting until someone runs it again. There is no way to ask the run to keep trying for a while. A server URL that was mistyped stays in the queue for good. The general help says too little about how sharing behaves, and `share --help` shows nothing of its own.

What I want:
- `--wait SECONDS` keeps retrying a failed server within the run.
- `--drop-server URL` removes a wrongly typed server from the queue.
- `share --help` prints a full help page.
- The exit status reports when frames are still waiting.

Today the share subcommand is sent to RunShareCommand before the general parser runs. Its own Parse has no help option, so `share --help` has nothing to print. The general help describes share in a few lines: frames go once, and "what waits is tried again by later runs". ShareSender::SendWaiting returns as soon as only retry-pending frames remain. ReportingObserver::OnRetry always prints "tried again in N s or by a later run", which is misleading when nothing in this run will retry. A server entered under a wrong URL keeps its frames queued, and no command removes them.

For retrying in-process, the simplest design is to reuse the global `--wait SECONDS`. Its meaning is already "how long to wait for another program writing to the archive". Stretching it to "keep trying a failed server for up to this long, measured from the start of the run" avoids adding a second timeout flag. SendWaiting gets an optional retries_until_ms deadline. A back-off or another sender's lease that expires no later than the deadline is waited for; anything later is left for a later run. The run should end early once nothing is left to try within the deadline. OnRetry then needs the same deadline to tell the user correctly whether the next attempt happens "in N s" in this run or "for a later run (next try in N s)". So the observer takes the deadline, and is constructed with nullopt when `--wait` is not given.

Dropping a server is a separate action, and mixing it with queueing or status makes little sense. Parse collects each `--drop-server` as given and rejects it together with `--status`, `--retry-given-up`, `--from` or `--to`. The help has to say that the active server cannot be dropped while sharing is on, unless `--server` or `--off` appears in the same command. It must also say the URL is accepted either as typed or as `--status` shows it, and that a dry run reports what would be dropped. Dropping a server that is not in the queue should exit 1.

I am writing the help as a kShareHelp constant next to kHelp and passing it into RunShareCommand, so the share code doesn't own its own copy of the text. That text has to explain:
- the per-server states (waiting, sent, refused for an HTTP 4xx other than 408 and 429, given up by age);
- which failures keep the frame waiting and hold back the frames received after it: network error, timeout, 408, 429, 5xx, redirect;
- the back-off of 1 s, 2 s, 4 s up to 30 minutes, or the server's Retry-After;
- the settings kept in the [share] section;
- the exit statuses.

The short entry in the general help shrinks to point at `vorsta-archive share --help`. The general exit-status text gains the share case: status 1 also means frames are still waiting after a server failed. A run that leaves frames waiting has therefore not fully succeeded, which scripts can test for.

Refused URLs show up in error messages, so NormalizeServerUrl should strip the user name and password before quoting. It should also fall back to cutting text up to the last '@' when libcurl cannot parse the URL. That is a separate fix in the URL file.

Tests should cover:
- `share --help` and `-h` print kShareHelp and exit 0;
- the `--drop-server` conflicts produce the exact error message;
- OnRetry wording on both sides of the deadline;
- SendWaiting retrying a back-off that falls inside the deadline and stopping for one beyond it;
- exit status 1 when frames are left waiting;
- a refused URL carrying credentials never appearing in error output.